The command-line `export` command should give the same bytes as the Save button in each window. Today that is only checked for the recap in txt, htm and pdf, and for the overall statistics and a player's picks. Reports can now be saved as CSV, so the recap's CSV export and the standings' CSV export also need to match between the window and `export recap … --format csv` / `export standings … --format csv`. Otherwise scripts that build CSV files from the command line could quietly differ from what a user saves by hand.

The CLI export tests save each report from its window first, then run the `cli` helper with the same pool, week and format, and compare the two files with `bytesOf`. For the recap, the test clicks `btnSave` once per expected path: txt, htm and pdf. The second test does the same for the overall statistics (htm) and one player's picks (txt). CSV is a new filter, "CSV file (*.csv)", and the other tests now cover CSV field quoting and a picks CSV. So the CLI parity tests have to include CSV for the reports that offer it. Otherwise the CLI and the window could drift apart, for example in quoting or line endings, and nothing would catch it.

For the recap, I'll queue one more `expectPath` for "window.csv" with the CSV filter and click `btnSave` again. Each click takes the next queued path, so adding the CSV step after the pdf one fits the existing pattern. On the CLI side, I'll call `export recap --pool N --week 1 --format csv -o cli.csv` and compare bytes with the window's file. Byte equality alone would still pass if both sides wrote an empty or header-only file. So I'll also require the CLI file to be longer than 200 bytes. That makes sure real player rows are there, the same kind of content check the pdf path already gets from `pdfinfo`.

Standings is a separate window, `TfrmStandings`, so I need its header, "standings/standings_form.h". In the second test I'll open it in its own scope, like the overall-statistics block: show it, expect "standings.csv" with the CSV filter, and click `btnSave`. Then `export standings --pool N --format csv -o cli-standings.csv` must match byte for byte. Standings takes no `--week` argument here, unlike the recap and picks exports. It probably reflects the season to date. I should check whether the CLI accepts or needs a week for standings before I settle the argument list. Since the test now covers standings, its name should say so: StatisticsOverallStandingsAndAPlayersPicksMatchTheirWindows.

Ordering matters. The standings block has to run after the overall window is closed and before the alias is picked up from the picks window. That way the queued message expectations are used in order and no window is left holding state. I'll compare CSV bytes directly, with no normalising, because line endings and quoting are exactly the things that could differ. If the CLI path also supports pdf and txt for standings, those could be added later. For now CSV is the format whose parity is at stake.

The tests should pin down three things. The window-saved CSV and the CLI CSV are identical for both the recap and the standings. The recap CSV has real content. Adding another `btnSave` click doesn't disturb the existing txt, htm and pdf comparisons that follow in the same test.